Facts about each scanner model are scattered through the program. Each place that differs by model checks for the BC780XLT directly: the settings name, the faceplate fields, the scan delay limit and the model picked from the command line. Adding or adjusting a model means hunting down every such check. I want these facts gathered in one place per model. Existing users must keep their stored settings, including each faceplate's own COM port.

Right now Session::settingsName picks "VDPro2052" for the BC780XLT and "Valdoria2052/Pro" otherwise. Session, Application and the tests all call it. The Session constructor also branches on a bc flag to choose Panel fields and to cap the scan delay at 100. I'm moving all of that into a ScannerProfile that is looked up by model, by key, or from the state. Session::settingsName then goes away. I prefer this to keeping the static helper and adding more of them beside it, because a single record per model stops the set of branches from growing.

The main risk is the settings names. If a profile carries the wrong string, users silently lose their saved port and other settings. So the faceplate test should stop going through the lookup for its checks. It should still write through ScannerProfile::forModel(...).settingsName for each model. Then it should read back under the literal names "Valdoria2052/Pro" and "VDPro2052" and expect "2" and "4" respectively. The test file needs the new header included. The other call sites that used Session::settingsName, such as Application remembering the model, need switching to the profile as well.